Messages that an AppLogger receives from a background thread, such as a writer thread, need to show up in the same entry list as lines logged from the main thread. They should be stamped and in arrival order, so a user reading the log sees one coherent timeline.

AppLogger today stamps each message with the clock and calendar and keeps only the last two hundred entries. The existing tests only ever call log from the calling thread, so nothing pins down what happens when another thread logs. If the logger posts to a UI event loop or writes to the list without guarding it, a line from a worker thread could be dropped, or appear out of sequence, or race with the trimming of the list. I want log to be callable from any thread. The entry should be appended right away under a lock, not deferred to some dispatcher, so that entries() reflects calls in the order they happened.

The test logs "first", then logs from a std::thread that is joined, then logs "third". It checks there are three entries, and that the writer's line sits at index 1 and "third" at index 2, each with the usual stamp. The join makes the ordering deterministic. I need to include <thread>, and probably check how entries() is read, so that it holds the same lock.